The grid compactor takes only one tiled GeoTIFF. The programs now need GSI's corrections for the ground's movement since JGD2000, one grid set per earthquake event, applied in order after the TKY2JGD shift. Some of those GeoTIFFs store their image in strips, and the tool refuses them. There are many grids, so the programs should get them as one file beside the datum grid, in the order given and named by file stem. Please accept strip layouts and add `quorvel-grid-compact --bundle OUT IN.tif...`. Errors should name the file that failed.

Today `Compact` insists on tag 322, the tile width, and reads the image through tags 324 and 325. Every tile is expected to inflate to exactly `tileWidth * tileHeight * perPixel * 4` bytes. A GeoTIFF written in strips has none of that. It gives offsets in 273, byte counts in 279 and, optionally, rows per strip in 278, so it fails at the "a layout this tool does not know" check before any pixel is read. The correction grids meant for the programs, the ones under data/patchjgd that the new DatumShift tests compare against PROJ, probably include such files.

Rather than write a second read loop, I'll treat a strip as a tile as wide as the image. Tile height becomes rows per strip, capped at the image height. A missing 278 means one strip; a default value far larger than the image would otherwise give a meaningless height. The loop then picks its offsets and counts tags by layout, and everything after decompression stays shared.

The one real difference is the last strip. A tile at the edge is still stored full size, but the last strip holds only the rows left. So the expected byte count, the predictor's row loop and the copy loop must all use a per-item height: the full tile height when tiled, and the smaller of the strip height and `rows - y0` for strips. That means working out `plane`, `x0` and `y0` before decompressing, not after. The tile buffer stays sized for a full tile, which is enough for a short strip. I'll also reject a zero tile width or height, since both are divisors in the tile count. The count check keeps comparing against `across * down`, doubled for planar data.

For the bundle, I want one file because DatumShift's `Corrections()` loads a single `GroundCorrections::kFileName` from the grid's folder. The layout comes from maps/GroundCorrections.h. It starts with `kMagic`, a 4-byte `kVersion` and a 4-byte count. Then comes one entry per grid: the stem, NUL-padded to `kStemSize`, followed by a 4-byte offset and a 4-byte size. The compacted grids follow in the order given, since events are applied in sequence. I'll compact every input first so the offsets are known. I still need to check that `kEntrySize` is `kStemSize` plus eight in the reader. The stem is the name after the last slash, without a trailing ".tif". It must be non-empty and shorter than `kStemSize`, so a terminating NUL always fits. Writing stays as it is: a `.part` file beside the target, then a rename, so a failed build leaves no half bundle.

In bundle mode `argv[1]` is "--bundle", so the existing error line would name the wrong thing. I'll keep a `current` path that points at whichever input is being read or named, then at the target while writing. Usage accepts bundle mode only with at least one input, so `argc >= 4`; both forms go in the usage text. Reading a file moves into a small helper shared by both modes. The build rule that produces the bundle from the patchjgd grids probably needs adding, and it has to list them in the same event order the tests give `ProjCorrections`.

Tests should pin down a few things. A stripped GeoTIFF with a short last strip must compact to the same bytes as the same grid stored in tiles. A strip file without tag 278 must read. A bundle must open in `GroundCorrections` with the right stems, order and offsets. A stem too long for the entry must be refused, with the file named in the message. Beyond that, the new DatumShift tests against PROJ's chain over today's epoch are the end-to-end check that the bundled grids are applied correctly.